When a `set` command is killed partway through its save, its login entry stays open in Login.Dat. A later holder of the lock, such as an older copy, can then be shown as that killed desk's user. The "in use by" line should name only a desk that is actually alive and holding the lock, and fall back to "another desk" otherwise.

Right now RunSet takes the lock, installs LockHold, and only removes any leftover holder note; nothing names this desk while it holds Lock.Dat. The holder display probably falls back to the open login in Login.Dat. A set killed between its login and logout entries leaves that login open, so whoever holds the lock next, even an older copy that never writes a note, gets shown as Ann.

The fix is to have RunSet write its own holder note, with the signer's user name and Now(), right after the lock is taken. That replaces any stale note. LockHold's destructor should remove the note before releasing the lock, so the note never outlives the hold on a normal exit. For a kill, the note file's writer has to be recognisable as gone. The lock-holder note functions probably need to use the new held-file primitives, which hold an open-file-description lock for the writer's life. Deletion alone can't cover a kill, which is why the note has to stand for a live writer rather than just be removed on exit. Removal must also skip a note that someone else has since renamed into place. Tests should stop a set mid-save and check that it is named "Ann". After a SIGKILL, with another process holding Lock.Dat, the name and line should read "another desk".